The whole-picture effects need a faster way to make their result. Today a picture whose every tile will be overwritten gets its tiles one at a time, taking the pool's lock once per tile. The effects also cannot hand a finished tile back in favour of one already held elsewhere. That leaves no clean way to fill a result's tiles across threads and still let blank or unchanged tiles cost no memory. Separately, if tile creation fails while its bookkeeping is being set up, the block goes back to the pool twice.

Right now `fromFlat` checks the size, sets `width_`, `height_`, `tilesX_` and `tilesY_`, and then sizes `tiles_`. It then calls `newTile<Tile>(nullptr)` for every slot, and each call takes the pool's mutex through `take()`. The `(width, height, colour)` constructor repeats the same size check and tile-count arithmetic. The band helpers for the effects compute rows into a flat buffer and compare each tile against what the result already holds before copying it in. I want to replace that with a model where the effects write tiles directly. Each thread owns whole tiles. A tile that comes out blank or equal to the source's tile gets swapped for a shared block. For that, the picture needs two abilities: building a picture whose tiles are all fresh and taken together, and replacing one tile's block with another picture's.

While in `newTile` I notice the failure path is wrong. The shared_ptr constructor that takes a deleter already calls that deleter on the pointer if allocating its control block throws. Our deleter gives the block back to the pool. The catch then calls `give(mem)` again, so the same block sits in the free list twice and would later be handed out to two tiles. So I drop the try/catch and rely on the constructor's own guarantee, with a comment saying so.

For the batched allocation I add a second `take` on the pool that takes n blocks under one lock. It calls `addSlab()` until `free_` holds at least n, then moves the last n into a caller-supplied vector. I also add a matching `give(ptr, n)`. The caller reserves room in that vector first, so the insert cannot throw while the blocks are half-moved.

The factory, `unwritten`, reserves both the block vector and `p.tiles_` before taking anything, then wraps the blocks one by one. `emplace_back` won't reallocate, but each shared_ptr can still fail on its control block. If wrapping block `wrapped` fails, that block has already gone back through its deleter. The tiles before it are owned by `p` and return when `p` unwinds. Only the blocks after it, `n - wrapped - 1` of them from `blocks.data() + wrapped + 1`, still need returning, and they go back in one call. I pull the shared sizing into a private `sized` helper. The colour constructor delegates to it and returns early on `isEmpty()`. A zero width or height yields an empty picture with no tiles taken, and a negative one still throws the range-check error.

`shareTile` just assigns the source tile's shared_ptr into the slot. The old block's deleter gives it back to the pool. Different threads touching different slots write distinct vector elements, and the reference counts are atomic, so concurrent calls on different tiles are fine. `fromFlat` becomes `unwritten` plus `writeRow` for each row, since it writes every pixel anyway. I also want a `tileRow` accessor in the header so effects can read the source in place. The band writer and the effects such as the pencil sketch then move to the new tile-job model. Those effects need their own look.

Tests should check several things:
- `fromFlat` produces the same pixels as before, including pictures whose edges are not a whole tile.
- The pool's free count comes back to where it started after pictures are made and destroyed, including after `shareTile` swaps blocks.
- After `shareTile`, the target tile reads the same bytes as the source tile.
- Zero and negative sizes behave as before.
- If an allocation failure can be injected, a failure midway through `unwritten` and in `newTile` returns every block exactly once, with no duplicates in the free list.